Today a running Tinctor window answers nothing that comes from the desktop over the session bus. A launcher, a dock or a keyboard shortcut cannot bring the window forward, and cannot start a colour pick on it. We want the window to take activation calls on org.freedesktop.Application at /org/vantrel/Tinctor. It should also take a parameterless "pick" action that does what the Edit menu's pick does. Unknown actions, "pick" with a parameter, and file opens should be refused with an error. This should work under both Wayland and XWayland. The pick matters because users want a global shortcut that picks a colour without first clicking the window.

Right now a later start of the program reaches the running copy only through the single-instance channel. ListenForLaterCopies gets a token, asks for one of its own if the token is empty, and calls BringThisCopyForward. That bring-forward logic sits inside a lambda in the Wayland desktop class. Nothing else can reach it, and nothing listens on the session bus as org.vantrel.Tinctor at all. A desktop launcher or shortcut daemon that talks org.freedesktop.Application therefore gets no answer.

I will let main call a new shell::OpenLauncherDoor(form) once the form is shown. It registers the object and answers Activate, ActivateAction and Open. Activate needs to bring the window forward with whatever activation token the caller put in platform-data. To avoid a second copy of the token logic, I am moving it out of the lambda into a virtual Desktop::ComeForward(product, token). The base version just calls BringThisCopyForward. The Wayland override falls back to RequestActivationToken when the token is empty. Both the later-copy listener and the bus door can then call the same entry point. Duplicating the fallback in the door would be the other route, but the two paths would drift apart. ActivateAction "pick" should trigger the Edit menu's pick, not a separate code path, so that the covers, Escape handling and saving behave the same way. The door must do nothing when the session has no bus.

Edge cases for the door. "pick" with a parameter such as [<1>] has to be refused, because the action is parameterless. An unknown action name like "paint" gets an error, not a silent success. Open with a file URI is refused, because Tinctor opens no files. Activate with an empty platform-data dict must still work, which is exactly where the Wayland token fallback matters. I have not settled whether a pick also brings the window forward. The test should expect focus to return to Tinctor after any answered call, and that includes the pick once it is cancelled.

The test, launcherDoor, runs every case under both wayland and xcb. It starts Tinctor and then a Stripes window, and waits until Tinctor has lost focus, as when a shortcut fires from elsewhere. Then it calls gdbus against org.vantrel.Tinctor at /org/vantrel/Tinctor. It checks that gdbus's exit code is zero exactly when the call should be answered, and prints stderr otherwise. For the pick case it waits up to 10 seconds for two covers and presses Escape after a short pause, then expects zero covers. For every other case it waits briefly and asserts that no covers appeared. For answered calls it then expects Tinctor to be focused again. Every case ends with Tinctor terminating with status 0.

I still need to check how the door gets the form's pick action and the product name for ComeForward. The .desktop entry probably needs DBusActivatable or an Actions entry for "pick" so launchers offer it. The bus name must also not clash with the single-instance channel's key.